The simulated room does not treat an older two-way loudspeaker the way the engine's model does. The engine expects such a speaker to sound early by a fixed amount. The simulator only adds reported latency for three-way nodes, so a two-way's pulse and tone arrive exactly where distance alone puts them. Calibration logic that corrects for that early sound is then tested against a room that never produces it. The simulator should make older two-ways sound early, and the room tests should expect this.

Today the simulator's sound model gives a node latency only when it is a three-way, read from its parameter 0x84. A two-way gets none. The room test that records the two-way fixture therefore expects the first sample above threshold at the frame time plus the pulse-to-signal time, and its name says so: only a three-way adds latency. The engine's GetModelLatency, though, returns -0.0003 s for an older two-way. Calibration built on the engine corrects for a lead the simulated room never has.

I want one place that knows how early an older two-way is, so the engine and the simulator cannot drift apart. I'm pulling the older-two-way branch out of GetModelLatency into TwoWayModelLatency(model), which returns the negative lead or 0. The simulator's SoundOf calls it with the node's spec model when the node is a TwoWay. Hard-coding -0.0003 again in the simulator or in the tests would repeat the same drift problem.

Every test that predicts arrival or phase for a two-way must now add the lead. This covers the pulse-position test, the tone Phasor for key 1002, and the phase-sweep phasor for the speaker. The Tornevale ArrivalDegrees helper uses the address-based latency instead. The lead moves phases, so some of those tests' speaker distances may need adjusting so noise cannot tip a step choice. The pulse test should first assert that the "Mirel" fixture model really has a negative latency. Otherwise a model list change would quietly turn it back into the zero-latency case.